The program has nowhere suitable to keep its lock files, the markers that only matter while a process runs. Today they would end up in the data or temp folders. They should live in a per-user runtime location that honours LUMVOR_HOME and is created when missing.

Right now the paths module offers ProgramFolder and TempFolder. ProgramFolder uses LUMVOR_HOME when it is set and otherwise falls back to ~/.local/share/Lumvor. Both create the folder and return it with a trailing delimiter. Neither one is a good home for lock files. The data folder outlives the process, and the temp folder is shared and cleaned on its own schedule. The new program start-up, which now runs through ProgramMain, probably needs a marker like this. I want a third accessor that follows the same pattern.

When LUMVOR_HOME is set, I use its "run" subfolder, so that a sandboxed or test home stays self-contained. Otherwise I take QStandardPaths::RuntimeLocation, which maps to XDG_RUNTIME_DIR. That location can come back empty, and in that case I fall back to TempFolder, which already creates its folder. A test should set LUMVOR_HOME and check for home/run/ with a trailing slash and that the folder exists. The header comment also has to describe this order.